Timer windows take the application settings as an optional pointer. The pointer is set either in the constructor or later through a setter, and every read falls back to "current settings" when it is null. So a timer can be built without settings, it may miss the date-format subscription if settings arrive after creation, and each use has to guess which settings apply. The timer, its registration and the panes around it should always be given the application's settings when they are built. Those settings should be taken to outlive the window, so that there are no null paths and no late wiring.

At present CTimerWnd takes a CAppSettings pointer that defaults to null. It stores the pointer in m_pAppSettings through SetAppSettings and passes it on to m_player. It also caches m_pSettingsHub. OnCreate and OnDestroy subscribe to SETTINGS_EVENT_DATE_FORMAT only if that hub pointer is set. LoadRecords and ShowBubble go through SettingsOrCurrent(m_pAppSettings), and TimerSourcesOf does the same. On top of that, CTimerWiring::Connect calls wnd.SetAppSettings again after the factory has already passed the pointer. So the same fact gets wired in twice, and if a window is created before the setter runs, it never subscribes to date-format changes.

I want the settings to be a constructor invariant. The constructor will take a CAppSettings&, and the class will hold it as a reference member m_settings. It will initialise m_player from it directly, which means the player needs a constructor that takes the settings. That constructor still needs checking wherever the player is declared. SetAppSettings, AppSettings() and m_pSettingsHub all go away. Settings() returns the reference, and SettingsHub() returns m_settings.GetHub() by reference. Subscribe and Unsubscribe become unconditional, and the SettingsOrCurrent fallbacks become plain reads of m_settings. TimerSourcesOf shrinks to taking a const reference. One alternative would be to keep the pointer and assert that it is non-null. That still allows a window to exist with no settings, and it keeps the null checks in place. The reference makes the invalid state impossible to build.

RegisterTimerWindows now takes the settings as its first, required parameter, with connect second and still defaulted. The factory lambda captures the settings by reference, and that is only sound if the settings outlive the registration. That matches how CTimerWiring uses it: the settings belong to the app, and the destructor unregisters the factories. I'll spell out this lifetime assumption in the header comments. RegisterCounterWindows changes its signature the same way.

The same change spreads to the neighbouring panes. CHistoryContainer, CHistoryCommands, CLapContainer and CLapCommands take the settings in their constructors and pass them down to the strip, the info panel and each new CHistoryListCtrl, and their SetAppSettings methods go away. CKestrumServices stops receiving settings through a setter and reads an m_settings member. How it gets that member probably still needs a look where the services are constructed. CTimerWiring no longer needs m_app. Every caller of SettingsHub() or AppSettings() on a timer has to move from pointer to reference, so I need to search for those and for any code that still builds CTimerWnd without settings.

There are a few edge cases. CLapContainer used to save its info width in OnDestroy through SettingsOrCurrent. Because the pane can outlive the program's saving of settings, I'll write the width into the settings as it changes, through SetInfoWidth, and drop the save at destroy time. Unsubscribing in OnDestroy against a reference is fine as long as the settings are still alive then, which the lifetime contract promises. Anything that relied on a timer picking up "current" settings implicitly, such as tests or tools, now has to pass settings in explicitly.

Tests should check several things. A timer built with a given CAppSettings receives a date-format broadcast from that settings hub right after it is created, and no longer receives it after it is destroyed. LoadRecords uses preserveReplicateStatus from those settings when there is no view. The factory's create lambda hands the registered settings to each window and still runs connect. For the laps pane, a test should check that resizing updates lapInfoWidth straight away.